Alarm scanning checks whether a slot is due from the bare clock time and the slot's stored hour, minute, second and AM/PM offset. The tests reach into that internal check directly, so they pin a helper instead of what users see, and they get in the way of reworking how the scanner and the simulated clock handle time. The two AM/PM cases that matter should still be covered, but through the scanner's real behaviour. A midnight alarm must not fire at noon, and a 7:30:15 PM alarm must not fire at 7:30:15 in the morning.

Right now the unit tests call ::isDue on an AlarmSlot whose almHour, almMin, almSec and almOffset are set by hand, together with a QTime, and compare the result against an expected bool. That ties the tests to how a slot encodes 12-hour time with an offset. The simulation test drives its clock with clock.set on a QTime and clock.advance in milliseconds. I want the clock to carry a full QDateTime, set through clock.current, so the scanner can decide from a real moment in a real time zone. Once that happens, testing isDue in isolation checks an internal helper rather than behaviour, so I drop isDue and isDue_data.

The AM/PM cases still need a home, so I move them into scan_data. There they run against the Berlin zone, a slot string and a UTC start instant, like the other rows. For "12 AM not at noon", the slot is "00:00:00 0" and the start is 10:59:58Z, which is 11:59:58 in Berlin in December. Three one-second ticks cross local noon, and nothing may fire. For "7:30:15 PM not in the morning", the slot is "19:30:15 0" and the start is 06:30:14Z, or 07:30:14 local. Two ticks pass 07:30:15, and again nothing may fire. Both rows expect an empty result, so any confusion between 12-hour and 24-hour time shows up as a spurious "A1 …" entry. I still need to check what the trailing 0 in the slot string means in the scan fixture.

The old rows "unset at noon" and "deactivated 12 AM slot at midnight" have no direct replacement in this file. I should confirm that an unset or deactivated slot is covered by the dispatch or scan rows elsewhere before I drop them. In the simulation test, I fold the per-tick body into one lambda shared by the initial ticks and the 120 follow-up seconds. That also makes both loops count windows in the same order.